The cocktail browser dialog still has three rough edges. Keys pressed on the index drop-down are not all ignored: Enter in particular can probably still act on it, and with the position box ticked that rebuilds the list with other names. When the list is rebuilt for another index, it keeps the old scroll position instead of showing the new list from its start. Icon-view captions that the view shortens have no hover text giving the full name. The index should change only by choosing an item (arrows choose, Tab leaves), a new list should start at the top, and every item's hover text should be its whole name.

Today the constructor only sets the combo's line edit read-only. That stops ordinary typing into the field, but the combo itself and its line edit still get every key. Enter probably still reaches the combo's own handling, and a rebuild with `chkPos` ticked would then list names that differ from what the chosen index shows. I want an event filter on both `cmbSearch` and its line edit that discards every key that would type or edit, Enter included. It has to let the arrows through so they still choose, and Tab so it still leaves. Making the combo non-editable would probably change how it looks and shows its text, so a filter is the narrower fix.

The browser test needs to pin all of this down. After choosing "カ" and ticking the box, I press Return, Enter, A, Backspace, Delete, Space and Ctrl+V on both the combo and its line edit. The text must stay "カ" and the captions must stay unchanged. Then, with the box unticked, Down must move to "サ" and list exactly the names starting with it. With the shared `FocusWalk` helper, the test checks that one Tab from the combo, and one from `txtPos`, lands somewhere else. It folds the combo's inner line edit into the combo, so focus on either counts as the combo.

For scrolling, I show the dialog at 320×240 and choose "ALL". I push the vertical scroll bar to its maximum and assert it really moved, then choose "#". Asserting that the new list still has a non-zero maximum keeps the final check from passing trivially, and then the value must be 0. The rebuild needs to reset the scroll after it refills the list, probably inside or after the batch update that holds repainting off.

Captions in icon mode are now broken at word joints by a delegate that fits them to the grid width less the style's focus margins. A long name may therefore show shortened. I set each item's tooltip to its full text, and the existing per-item check in the fixture asserts that the tooltip equals the item's text for every listed entry. The removal of the black style sheet is part of the same edit, but the tests do not depend on it.